When a file is opened and several incomplete copies from interrupted saves lie beside it, the user gets one information box per copy. Anyone who can write the folder can put files named like copies there, so dozens of boxes can follow one another. All incomplete copies of a file should be reported in a single message. One copy keeps today's wording, and several are listed together in a plural wording.

Today AskAboutLeftCopies walks the swept copies and, for each one IsCutOffCopy flags, calls tellIncomplete(file, copy) and removes that copy. The dialog implementation then shows one Tell box per copy. The number of boxes is limited only by what sits in the folder, and a folder others can write to may hold many. I am changing the interface so that tellIncomplete takes the file and a sorted vector of copies, called once. The sweep splits copies into incomplete and whole: incomplete ones are told together and then removed, and whole ones go through the usual questions afterwards. I considered leaving the callback per copy and collecting the copies inside the dialog class. That would need a flush step, though, and the caller already knows the whole set.

In the dialog, a single copy keeps the exact existing text. Several copies get a plural sentence with each path on its own line via Lines, followed by the plural explanation. The header and the test double in the other test file have to follow the new signature. A test should open a file with 1, 2 and 40 torn copies, expect exactly one message with the right text, caption, icon and Ok button, and check that every torn copy is gone.